Saving documents with many numbers is slower than it should be. Writing decimal integers and the digits of reals goes through the standard library's integer-to-text conversion, which costs noticeably more instructions on number-heavy inputs such as citm_catalog. Integer and real output should get cheaper while the text stays exactly the same, and every written real still reads back bit for bit.

Today write_integer hands decimal output to std::to_chars. write_real uses to_chars twice: once for Dragonbox's significand and once for the exponent, after padding a single-digit exponent with '0'. to_chars builds integer text through a chain of divisions, and because a writer calls write_integer for every integer, that cost adds up. I plan to put down decimal digits from one table of digit pairs in a small shared header. It will provide a digit count, a routine that writes a known number of digits, a two-digit writer, and the powers-of-ten table that read_digits now keeps privately. One header then serves the reader and both writers. write_integer stays inline and writes its own sign. It turns the value into an unsigned magnitude and negates it with unsigned arithmetic, so INT64_MIN gets no signed overflow.

For the exponent, I write the hundreds digit only when abs_e >= 100, and put_pair gives the zero-padded last two digits, which matches the old output. The header no longer needs <charconv>, but the source file probably still uses it for from_chars, so the include moves there. Tests should pin exact text for 0, negatives, INT64_MIN, INT64_MAX and each power-of-ten boundary. For reals they should cover one-digit, two-digit and three-digit exponents of both signs, and the round trip of the extreme finite values.